Some source files have line breaks that don't match the project's formatter settings. Short calls are wrapped needlessly, overlong lines are left unwrapped, and continuation lines are misaligned. Reformatting them brings the code back in line with the formatter so later diffs show only real changes.

In the sound decoding code, the soxr_process call inside the resampling loop is split across two lines although it fits within the column limit on one. The open failure in DecodeSoundFile is the opposite case: the `if (fd < 0) return Fail(...)` statement sits on one line that exceeds the limit. The formatter wants the first joined and the second broken after the condition, with the return indented. The other files show the same drift, for example base::Fail continuations indented off their opening parenthesis and wraps that are no longer needed. So this is probably a formatting pass, not a logic fix.

I will apply the formatter's output rather than hand-adjust spacing, so the result stays stable on the next run. Behaviour must not change. The soxr_process arguments, the `m ? &used : nullptr` choice, the return-false-on-error path and the exact strerror message text all stay as they are. The check is that the code builds and that the formatter reports no further changes. Existing decode tests should pass unchanged.